Reading the network settings ini file pops up error message boxes itself. When the Proxy, Proxies or DelayMs entries are malformed, the reader shows a dialog straight from the config layer. That is wrong for the command-line run, which has no window to show it in. It also makes the reader hard to test without recording message boxes. The reader should only read. It should hand back what was wrong, with the same texts as today, and let the window or the command line decide how to show it. This matches how the endpoints reader is being reworked.

Today readNetworkSettings walks the Network section three times, once each for Proxy, Proxies and DelayMs, through lastValidSetting and a fault lambda. After each walk, if the collected faults list is not empty, it calls showErrorMsg. The message is the file title, a fixed Chinese sentence saying what was ignored and what is used instead, and the faulty lines joined by newlines. That is the only reason the file includes platform/Messages.h. The endpoints reader is getting the same treatment: loadEndpoints now returns SettingsFaults built from a SettingsFaultKind and a text, and its tests check the returned faults while expecting the message recorder to stay empty.

I follow that pattern here. NetworkSettings already comes back as a value, so the natural place for the faults is a faults list on the result. A separate return value or an out-parameter would change every caller's signature for no gain. Each of the three blocks appends one fault tagged Proxy, ProxyPool or DelayMs, and the message text stays exactly as it is now, so whoever shows it later shows the same words. I drop the Messages.h include. NetworkSettings needs a faults member of type SettingsFaults, and the header has to make that type visible. Whoever calls readNetworkSettings, in the window and on the command line, still needs a look, because those callers must now show result.faults, or the user silently loses these warnings.

Edge cases: a section with no faults adds nothing. Each of the three kinds can appear at most once, in the order Proxy, ProxyPool, DelayMs. Tests should check the kinds and texts in the returned faults for bad Proxy, Proxies and DelayMs values, and that no message box is recorded.